The error messages that the structogram file reader and writer can produce are still hard-wired German strings. They cover control characters in a text, nesting that is too deep to save, a generic stream read error, and a file that is nested too deeply to load. These messages therefore ignore the language the user has chosen. The stream layer and the Pascal importer are being moved onto the shared translation mechanism at the same time. This file's messages should follow, so that every load and save failure appears in the language currently shown. The nesting limit should still be filled into the text.

At the moment this file throws TStreamError with literal German text. RefuseText uses a fixed sentence about the 0x00/0x01 control characters. RefuseDepth builds its sentence by concatenating std::to_string(kMaxNestingDepth) into the middle. On the reading side, kReadError is a const char* holding "Stream-Lesefehler", and NestingLimitMessage returns a concatenated string. ReadTextField throws with kReadError and ReadBlockContent throws with NestingLimitMessage(). None of these go through translation. The stream code is switching to Tr("Datei", ...) and Format with %1 placeholders, so this file is the odd one out.

Wrapping the existing constants in Tr is not enough. A file-scope constant would be evaluated once, before the user picks a language, or at least independently of it. The stream file answers this with small [[noreturn]] helpers that build the message only at the moment of failure, and I'll mirror that here. kReadError becomes FailReading(), and NestingLimitMessage becomes FailNesting(), which throws instead of returning a string. Both call sites then read as a single statement. For the depth messages, concatenating translated pieces would lock in German word order. So the whole sentence becomes one translatable string with %1 for the limit, filled by Format with std::to_string(kMaxNestingDepth). I'll use the "Datei" context throughout, as the stream code does, so that the identical "Stream-Lesefehler" source string is one translation entry shared between both files.

The German source strings stay word-for-word the same. Only the numbers move into placeholders. That keeps the German UI output identical and lets existing translation catalogs key on the full sentences. The file needs to include model/texts.h. RefuseText and RefuseDepth remain [[noreturn]], and the checks that call them are unchanged. I should still check whether any translation catalog or extraction list has to pick up the new "Datei" strings.

Tests should pin down a few things. With the default language, the thrown messages must equal the previous German text exactly, including the substituted limit in both depth messages. A truncated text field must still raise "Stream-Lesefehler". Exceeding kMaxNestingDepth on load must still raise the nesting message. If the test setup allows switching the language, a switch made after startup should change the message text, which confirms it is built at throw time.